The export command's settings live only inside `kin export`. They are options that come from the host's list of export settings, plus the code that turns what the user typed into setting values. We are adding a `kin view` command. When it gets a non-KIN file, it should export that file the same way `kin export` does, with the same settings on its command line. It should also refuse those settings when the input is already a KIN file. Both commands should offer the same settings, parse them the same way and pass them to the host the same way. We don't want a second copy that can drift out of step.

Today the export command holds a private `ExportArguments` struct in an anonymous namespace. It has the positional inputs, a map of repeated values by setting name and a map of switches by name. Beside it sit `GivenValues`, which flattens both maps into `host::SettingValue` entries (switches only when on, as "true"), and a loop in `AddExportCommand`. For every `host::ExportSettings()` entry, that loop adds a flag when `valueForm` is empty. Otherwise it adds an option taking one value per occurrence, with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so an option never swallows the inputs that follow it. The view command needs all of this except the inputs, because its own positional argument is a single input and means something different.

So I'll move the struct, `GivenValues` and the option loop into a shared `tools/export_arguments.h`. The loop becomes `AddExportSettingOptions(command, args)`, and both commands include it. The inputs come out of the struct: export keeps its own shared vector for "inputs", registers it as required, and captures it in the callback next to `args`. `RunExport` then takes the inputs and the arguments separately. I'd rather do this than keep inputs in the shared struct, where view would carry a field it never fills. For view, an empty `GivenValues` is also a clean test for "no export setting was given", which it uses to reject settings on a KIN input.

Edge cases to keep: the maps must stay addressable for as long as CLI11 holds pointers into them. Export keeps `args` in a shared pointer captured by the callback and passes the raw pointer, so that still holds. Alias handling ("-x,--name") and the help text from `host::SettingHelp` must carry over unchanged. The `<map>` include goes away here and probably moves to the new header.

Tests should show that `kin export` behaves the same as before: a value option followed by inputs still leaves those inputs as inputs, repeated options collect every value, and flags reach the host as "true". On the view side, a test should check that an export setting on a KIN input is rejected as a usage error naming that setting.